The source formatting is inconsistent with the project's style. Switch statements put case labels flush with `switch` and put the return on the same line. Chained conditional expressions have their `?` operators out of alignment. Other files show the same drift in comment spacing, long constructor lines and brace tables. The goal is for this file to match the formatter's output so that later diffs show only real changes.

Right now `priceLinesKey` and `lowerPaneKey` write each case on one line, such as `case PriceLines::MovingAverages: return "ma";`, with the labels at the same indent as the `switch`. The style used across the project indents case labels one level inside the switch and puts each `return` or `break` on its own line. `nextPriceLines` and `nextLowerPane` build nested ternaries whose first condition starts two columns left of the ones after it, so the first `?` doesn't line up with the `?` on the continuation lines. The formatter pads the first condition so every `?` sits in one column. The same patterns show up in other files (the screening screen's `buildCondition`, the `valueOf` switch, and the `CountMode`/`SparePick` ternaries), which points to a formatter pass across the project rather than hand edits here.

This has to stay a pure whitespace change. Every case label, return string ("ma", "boll", "focus", "macd", "kdj", "rsi", "none"), the fallthrough `break` for `Focus` and `None`, and the order of the ternary chain remain exactly the same. I won't rewrite the ternaries as switches or restructure anything, even where it's tempting. That would turn a mechanical reformat into a behaviour review. Existing tests that check the key strings and the cycling order of `nextPriceLines`/`nextLowerPane` should pass unchanged. A check that the formatter reports no further changes on this file would pin the result down.